When an operator types a QSO's date or time by hand, then enters the RST sent, the RST received or the callsign, the clock stamps over the typed value. Typed dates and times must survive. Otherwise back-logged or corrected contacts get the wrong timestamp.

Right now StoreReportSent and StoreReportReceived each call StampTime whenever e.TimeGiven is false. CallsignWord does the same when s.defaults.RSTUsed != 1. The only guard is TimeGiven. If the operator has typed just a date, TimeGiven may still be false. Entering a report or callsign then stamps both the date and the time from the clock and overwrites the typed date. The entry needs to remember what the operator typed, separately from what the clock set. DateTyped and TimeTyped flags do that, and ResetGivenFlags clears them with the other flags.

I would rather not repeat a longer condition at every call site. So I plan one helper, StampTimeIfDue, that stamps only when no time is set and neither value was typed, and route all three callers through it. CallsignWord keeps its own RSTUsed check. The typing paths still need a look so they actually set the new flags. A test should type a date alone, then enter an RST and the callsign, and check the date is unchanged. A second test should check that an untyped entry still gets stamped.